Every service result that reaches an event's answer is checked again to decide whether its data is JSON or plain text, even when the driver wrote that JSON itself, such as the fixed success and failure payloads. This is wasted work on a hot path, and for drivers that never block it now runs on the I/O loop thread. Drivers should be able to report data they know to be JSON so the answer uses it as it is. The header comments also still say transfers always run on an HTTP client thread, which is no longer true.

Today a driver reports through Respond(Success, Reason, Data). That builds a TBridgeRequestResult holding only Success, Reason and ResponseData, and the first report wins. The answer builder, TRequestResponseData::AppendServiceResponse, cannot know where the data came from. It runs core::CheckJSONText with unbounded limits to decide whether to embed the text directly or quote it. For TBridgeRequestHTTP, the failure path reports kResultFalseData, a constant the driver wrote itself, and every such report still pays for a full parse. NeverBlocks drivers read their answer on the loop thread that ran the transfer, which is often the handler's own I/O loop, so any wasted work there delays other jobs on that loop.

My plan is to let the driver say what it knows. I add a DataIsJSON field to TBridgeRequestResult, defaulting to false so existing aggregate initialisations keep their meaning. I add a second public entry, RespondWithJSON, beside Respond, and both go through one private Report so the "first report counts, later ones are logged and dropped" rule stays in one place. Report copies the flag into the result. AppendServiceResponse then takes a dataIsJSON parameter and skips CheckJSONText when it is set. I prefer this to the alternatives. Having the answer builder compare data against known constants would tie it to driver details. Caching check results would add state for no gain. Changing Respond's signature would touch every driver.

The edge cases are these. The flag is a promise: if a driver sets it on text that is not valid JSON, the answer would embed broken JSON. So it is only for key-value text the driver writes itself, such as kResultFalseData and kResultTrueData, never a peer's body. The MaxEntryBytes bound still applies afterwards, so an oversized value is still replaced. A first report made through one entry must make a later report through either entry be ignored.

The Report log line should only build its string when TPlatewiseLog::Active(), like the other log calls on this path. The manager and controller must pass Result.DataIsJSON on to AppendServiceResponse. I also need to fix the header comments. Transfer now goes through SendHttpRequestAsync, which uses the sending thread's loop when it has one and an HTTP client thread otherwise. The executor comment and the TDriverSending::NeverBlocks description need to match.

Tests should check four things. RespondWithJSON sets DataIsJSON and Respond does not. A second report after either entry is ignored and keeps the first result. An answer built from a flagged result embeds the data verbatim, while an unflagged non-JSON string is still quoted. An oversized flagged value still gets the too-large entry.